A page covered by a picture that reads as only a few words, such as a book cover, a poster or a photo of a sign, loses its picture to a handful of recognised words. A chart page with a running head gets recognised too. Such pictures should stay pictures. Export and page extraction should also make the same decision about a page.

Right now extractPage does its own recognition. It calls needsRecognition, runs recognisePage inside a try, and treats the page as a text page when twenty or more words come back. pageTextForExport repeats the same steps separately but applies no word threshold. So the two paths can disagree. Also, needsRecognition recognises a page that has some real text of its own, fewer than twenty usable, whenever a picture covers more than half of it, which is how a figure with a running head ends up recognised. The fix is to move the whole decision into recogniseIfNeeded and have both callers use it. extractPage then just takes the words and replacesPicture from what it returns.

In the shared routine, a failed or empty recognition leaves the page with what it had. When a picture covers more than half the page, the page has no unusable text of its own, and fewer than forty words are read, I drop the words so the picture stays. A covered page is taken as a picture replacement only at forty words or more. That is stricter than the old twenty, and I don't see a cleaner signal than the word count. needsRecognition now refuses any page that has usable text and no more unusable than usable text, and Tesseract's blank words must not count toward the total. Tests should check that a cover with a short title keeps its picture, that a full scan reads as text, and that export and extraction agree.